The runtime event loop in App reaches straight into the forms, screen and sound code. It calls Forms::CollectGarbage, Audio().Pump, Screen::Get() for event handling, following activity and presenting, and Screen's NextPresentTime for waking. Because of that, the loop cannot be built or run without the whole UI and sound stack, and a test of timers or the clock drags all of it in. The loop should stop depending on those parts. When nothing is plugged in, it should still run timers, and the game should behave as it does today.

Today App::AfterEvent calls Forms::CollectGarbage once the outermost event finishes. BetweenEvents pumps audio, has the screen follow activity and present if due. HandlePendingInput sends each SDL event to Screen::HandleEvent, and WaitForNextEvent and WaitUntil take Screen's NextPresentTime as a wake bound. So the runtime includes form.h, screen.h and media.h. That is a dependency pointing the wrong way: the platform layer should drive the loop, not the loop know the platform.

I'll invert it with a small abstract interface declared beside App, covering the four things the loop needs: handle an event, after-event cleanup, between-events work given the current time, and the next draw time. App holds a pointer set through Connect. The platform side implements it in a local class, which goes through InputRouter for events (input routing is moving out of Screen), does the garbage collection, pumps audio, follows activity and presents. ConnectPlatform, called at the start of InitGamePlatform, hooks it up. I prefer this to a set of std::function callbacks because one object keeps the four hooks together, and I can look it up from the current run state. A private NextDrawTime helper returns UINT64_MAX when nothing is connected, so both wait paths keep their timer-only bounds. WaitForNextEvent already caps the wait at kLongestWaitMs.

Edge cases: with parts_ null, events are still polled and SDL_QUIT still ends the loop, but nothing is dispatched, and AfterEvent does no collection. The depth_ guard in AfterEvent stays. Connect has to happen before the first event. Calling it before SDL_Init is fine because it only stores a pointer. Tests should check that an unconnected App fires due timers and waits no longer than the next due timer. They should also check that a connected fake sees HandleEvent, AfterEvent only at depth zero, and BetweenEvents with Now(), and that its NextDrawTime shortens the wait.